Numeric condition terms are slower than they need to be. When option N is not set, each operand is scanned once to check that it is numeric and then scanned again to read its value. Conditions are evaluated per record, so this double scan adds up. The goal is one scan per operand, with exactly the same results and error codes.

Today, when option N is off, EvaluateCondTerm runs m_syntax.CheckNumeric on the left value. For the right value it runs the same check, unless the literal was already classified through m_nLiteralNumeric. After that it calls numeric::ReadNumber on the left value anyway, and on the right value too unless the literal was already classified. In the common case every field is therefore walked twice. I want a single routine in the numeric code that does the test and the read together. It returns false when the value is not numeric, and otherwise gives exactly what ReadNumber would.

The numeric test accepts the same alphabet that ReadNumber's short path reads, so a value with few digits can be read in the same loop. Past 15 significant digits or 22 fraction digits, it can fall back to ReadNumber. To share the exact powers-of-ten table, it has to move out of ReadNumber to namespace scope.

The edge cases have to follow IsNumeric:
- Empty input, blanks only, or a lone sign count as numeric and read as 0.
- A lone "." is not numeric.
- "-0" must keep its sign.

For the left value I now set error 26 myself. I still need to check that this is what CheckNumeric reported before. I also need to confirm that `error` is 0 on entry, because I collect both checks and then test `error != 0`. The path with option N keeps its plain reads.

A test should run a varied list of inputs and check three things for each:
- The boolean result agrees with IsNumeric.
- The number read equals ReadNumber's result.
- The number read has the same signbit as ReadNumber's result.